The count of cores the process may use ignores a CPU quota set on a parent control group under cgroup v1. Inside a container whose own group has no limit (a quota of -1) while the group above it caps the CPU, the parallel helpers still size themselves as if unlimited. Under cgroup v2 the groups above are already honoured. Both hierarchies should grant the least quota found anywhere from the process's groups up to the root. This logic also needs unit tests on a laid-out directory tree, which it cannot have while it reads only the live system's fixed files.

Today the quota comes from `quotaCores`, a helper in the anonymous namespace. It reads `/proc/self/cgroup` and parses each "<id>:<controllers>:<path>" line. For a v2 line, where the controllers are empty, it walks from the group's path up to the root and takes the smallest positive result of `coresOfCpuQuota` on each `cpu.max`. For a v1 line whose controllers include `cpu`, it reads `cpu.cfs_quota_us` and `cpu.cfs_period_us` only in the process's own directory under `/sys/fs/cgroup/cpu`. So a limit on `/docker` with `-1` on `/docker/abc` is missed. That is the asymmetry to fix. The paths are hard-coded, so none of this can be tested except on the machine that happens to run the tests.

I will make the function public as `cpuQuotaCores`, taking the membership text and the mount root as arguments. `hardwareThreads` then calls it with `fileText("/proc/self/cgroup")` and `"/sys/fs/cgroup"`, still once, into its static. A test can hand it a string and a temporary folder. I considered injecting a file-reading callback instead. A root path is simpler, though, and it lets the test exercise the real `fileText` against real files laid out as the kernel mounts them.

I will lift the upward walk into a `walkUp` lambda that takes a per-group callback. The v2 branch and the v1 branch then share it, and v1 gains the climb for free; this needs `<functional>` for the `std::function` parameter. The walk visits the path, then strips up to the last '/', until the path is empty. For "/user/app" it visits "/user/app", "/user" and "", so the root's own `cpu.max` counts. For "/" it visits "/" and then "", which reads the root twice, but that is harmless because only the least value is kept. For v1 the directory is the root plus "/cpu" plus the group, so the walk ends at the `cpu` mount itself.

The other cases need attention. Lines with fewer than two colons are skipped, so "garbage", an empty line and "0:/x" grant nothing. The controllers are wrapped in commas before the search, so "cpuacct,cpu" and "cpu,cpuacct" both match and "memory" does not. Missing files and "max" give nothing, because only positive counts are taken. When v1 and v2 lines sit side by side, the least of both wins.

The test should pin each of these down with one table. In v2 it covers the process's own group, a tighter parent, a looser parent, and no limit anywhere. It also covers a container whose membership path is "/". In v1 it covers the process's own group and a `-1` group under a limited parent, with the controllers listed in both orders. The remaining rows are mixed v1 and v2 membership, a non-cpu hierarchy, no files at all, and malformed lines.

The expected counts follow `coresOfCpuQuota`'s rounding: 150000 over 100000 gives 2, and 50000 over 100000 gives 1. The tree goes under the temp directory, named by pid so parallel runs do not collide. It is removed before and after each row so that rows do not leak files into one another. I will extend the file's heading comment to mention the cores the process may use.